The set-operation execution code (UNION, INTERSECT, EXCEPT, both the chained path and the pairwise fallback) is cluttered with hand-written error plumbing. Every call that can fail is stored, tested, returned on failure, and then dereferenced with `*` or `->` for the rest of the function. This hides the actual logic and makes it easy to forget a check or dereference the wrong object. The wanted outcome is the same shared early-return style already used elsewhere in the executor. Observable behaviour must not change: same results, same errors, same error messages.

Today each fallible step in this file follows the same pattern. `set_operation` calls `node::numbered_by_position` on each side, checks the expected, and binds a reference to its contents. `execute_set_operations` runs `execute_node` on the leftmost node, conditionally reassigns the same expected with the numbered version, returns if it is empty, and then works through `*first`, `*right` and `right->` for the rest of the loop. The pairwise variant is subtler. It keeps `result` as an expected, folds the error test into the loop condition (`result && level-- > 0`), and overwrites `result` with the outcome of `execute_union`, `execute_intersect` or `execute_except`. A failure therefore ends the loop and falls through to the final return.

None of this is wrong, but it is noisy. The project has a shared header, `table/utils/error_propagation.h`, that other executor files are moving to as well. I'll use its two macros. `VV_TRY(name, expr)` binds the unwrapped value to a new local or returns the error. `VV_ASSIGN(var, expr)` does the same for an existing variable. After this, `left`, `right`, `first` and `result` are plain `node::ExecutionResult` values, and the `*` and `->` dereferences become ordinary member access.

I considered a small local helper that takes a lambda, which the code loosely suggests. I prefer the macros. They match the rest of the executor, and only a macro can return from the enclosing function without an extra wrapper at every call site.

There are edge cases to check against the macro definitions:
- **Reused names.** Two `VV_TRY`s sit in one scope (`leftmost_rows` then `first`, and `right_rows` then `right` inside the loop body). Whatever hidden temporary the macro uses must not collide, so it needs a line-unique name or its own block. I need to confirm that.
- **Switch cases.** `VV_ASSIGN` appears directly under `case` labels. If it expands to a declaration at case scope, jumping to a later label would skip an initialisation and fail to compile. It must be a self-contained statement.
- **The pairwise loop.** Dropping `result &&` from the loop condition is fine because every failure now returns immediately. That is the same error the old code would have returned after leaving the loop.
- **Final returns.** The pairwise function now ends with `return std::move(result);` so the named value moves into the expected rather than being copied.
- **Error text.** The error type is `SqlError` throughout, so the macro's forwarding of the error is unchanged. The column-count message in `set_operation` is built before any unwrapping and stays as it is.

Beyond this file, the header has to be included here. The sibling files in the executor (order-by, AND/OR, the join builder) get the same treatment so the style is consistent. Their edits are independent of mine except for sharing the header.

Since this is a behaviour-preserving refactor, the tests should pin down that nothing moved:
- Chained UNION, INTERSECT and EXCEPT, with and without ALL, still produce the same rows and text-column flags.
- A mismatched column count still reports "requires same number of columns" with both counts.
- A failure in the leftmost input is returned unchanged, and so is a failure in a right input at a later level, in both the chained and the pairwise paths.
- Nested right-hand set operations in the pairwise path still recurse correctly.
- The ALL refusal still takes effect after the right side has been evaluated, not before.